View > Zoom Off is supposed to return the editor to a fixed normal size. Today it resets to whatever size the desktop's fixed-pitch font happens to have, so the result changes from one desktop to another. It should always land on the same 10-point size.

Right now the View.ZoomOff binding calls SetFontPointSize with CorvidFixedFont().pointSize(). CorvidFixedFont takes the system fixed font when IsGoodFixedFont accepts it, so Zoom Off follows the desktop's size. Only when the desktop gives no usable size, or the font is replaced by DejaVu Sans Mono, does it fall back to the file-local DefaultPointSize of 10. So "normal" means something different from one machine to the next, and building a whole QFont only to read its size is indirect.

I'll move the 10 into the header as an inline constexpr NormalPointSize, so the main window can use it directly for Zoom Off. CorvidFixedFont keeps using the same value for its DejaVu fallback and for the point size <= 0 case, so one number governs both. The font the editor starts with is not changed. A test should check that Zoom Off after zooming in or out gives exactly 10 points, whatever size the system font has.